Each search round currently walks every tree twice: once to back up the network's evaluations, and again to run the trees on to their next leaves. We want one combined pass that yields exactly the same trees and leaves, so the batched search loop spends less time per round outside the network call.

Right now the run loop in the extension alternates gather() and scatter() on the SearchBatch, each under a released GIL. scatter() walks all the trees to hand out logits and values, then the next gather() walks them all again to pick leaves. Those two passes are redundant: a tree can take its evaluations and descend to its next leaves straight away. So I'm adding scatter_and_gather(), which returns the new round's count and keeps the same semantics as calling the two in sequence. I'm not just having it call scatter() then gather() internally, because that keeps both passes. Instead I'll factor out per-tree helpers (gather_tree, give_tree over a leaf range, collect_pending, first_leaves) so gather(), scatter() and the fused call can share them.

The caller loop changes to one gather() before the loop and then `while (count > 0)`, with count updated by scatter_and_gather(). There's one edge case. A Ctrl-C between rounds now leaves a round already gathered, so I call abandon() before throwing ErrorSet, since the header says dropped leaves leave the trees unchanged. A test should check that scatter_and_gather() gives the same counts, leaves and final trees as scatter() followed by gather(), including when some trees finish mid-round. It should also check that check_trees() stays clean after abandon().